States saved by earlier versions can hold mods whose points are out of order, with the end before the start or the start past the control point. Such states now load, but adding a mod or pasting a copied mod next to one of them must still leave the list sorted by start. Otherwise drawing, hit-testing and later edits work on a misordered list.

Loading now accepts earlier writers' chunks with disordered points and sorts the list by start. CopyRegion also calls KeepSorted after inserting its copies, and it moves the copied-mod mark along with the list. The pointer paths, adding a mod with AddMod and pasting on OnMouseDown, still have to hold up beside such mods. A neighbour whose end lies before its start can mislead any placement that assumes start ≤ control ≤ end. The new mod could then be listed before a mod with a lower start. I probably want these paths to rely on the same stable sort by start rather than add special cases for reversed neighbours. A stable sort keeps equal starts in order and lets the copied index be remapped, so the paste mark stays on the right mod.

The tests need to pin this down with concrete lists. The first places a single reversed mod {560, 540, 500} and calls AddMod at X(560); the starts must come out as 500 then 560. The second copies the selected mod at 1000, with a reversed mod {100, 90, 60} ahead of it, and pastes at 94. The starts must read 94, 100, 200, 1000. The selection must also move to the pasted mod, leaving the source unselected.